When a quoted field spans several lines, its cell always shows CR LF between them, whatever the file actually uses. A field written with LF or a lone CR should keep that exact break, so the cell and copied values match the file. The option to replace line breaks must keep working as before.

Today the row reader strips CR and LF from every physical line in EndLine. JoinLines then glues a record's lines back together with LineJoint(). Without replacement that joint is CR LF, so the real break inside the value is lost. I will have the reader keep the break on a record's inner lines, which it ends with a Line break. JoinLines then appends such a line whole and uses LineJoint() only when replacing, after trimming the break with WithoutLineBreak. The last line has no break, so it is appended as it is. One edge case matters: a line cut at the reader's cap has lost its break. I detect that because trimming changes nothing, and I fall back to LineJoint(), so CR LF stands in for the missing break.

Keeping the break in the reader, rather than recording the break types separately, means the existing line lists carry the information. However, every other consumer of those lines then has to strip the break itself. The line-mode preview and the header caption need the same trimming, and other readers of record lines probably need a look too. The test should pin down that an LF inside a quoted field reaches the cell and the copied table text as LF. The replaced case should still give "first | second".